Whether a failed display step kills the game or is only logged is decided today by a hidden convention: a leading '-' in the step's name. The fatal path also gives back only the display, not the sound. Callers should state explicitly whether a failure is fatal. The fatal path should release everything the game holds. Date-stamped logging should not belong to the graphics error code.

Right now GraphicsError returns silently on 0. Otherwise it prints the named message to standard output. Then it checks step[0] == '-': if so it calls logerror and returns, and if not it calls fatal. fatal guards against re-entry with a static flag, logs, calls releasegraphics, shows "Oh sod it" and exits with 1. So the error module reaches into the display, and a step name carries control flow. The same header also exports the date and time patterns, the stamp buffer and timestamp, which are general utilities. I'd rather move the patterns, stamp buffer and timestamp out, probably into a date-stamp utility, and have fatal run registered shutdown steps. initgraphics registers releasegraphics there, so sound can register too. Whether the re-entry guard survives in that shutdown path still needs a look.

GraphicsError gets an explicit third argument: fatal or logged. setmode passes logged and keeps its '-' name so the log text is unchanged. The report helpers pass fatal. ddunlosesurface moves beside cclb, which drops the present code's dependence on the display header. The tests should pin four things. Result 0 prints nothing and creates no log. The logged path prints the message, appends one stamped line, and returns. The fatal path exits with 1 and shows the message-box text, with zero surfaces and no display left. An unnamed code prints as hex.